The data benchmark can only time things: its run mode prints medians of wall-clock-free CPU milliseconds for every operation at once. That is too noisy to compare small changes to the JSON and XML modules, and it gives no breakdown of where the time goes. I want a way to run a single named operation (such as xml_parse_module or json_parse_library) a chosen number of times, so that callgrind can count instructions for just that work and nothing else. The existing write and run modes and their output should keep working as they do now.

Today `run` is one long function. It reads the two documents, then times the cJSON parse, the cJSON print and the expat parse with the library's own allocator. After that it installs the module hooks, initialises the arena and VM, looks up the native decode, encode, parse and toString functions, times each one, prints seven result lines plus the byte counts, and tears everything down. Every operation is a lambda local to that function. None of them can be called on its own, and the setup for each side is tangled with the timing. Under callgrind the whole run would be counted, including file reading, VM init and every other operation.

What I need is to isolate one operation and mark a region that callgrind can toggle on. The library side and the module side cannot be set up together, because VM_JSON_InstallHooks replaces the cJSON hooks that cJSON_InitHooks(nullptr) restores. So I pull the state into a `Bench` class. It has startLibrary/stopLibrary and startModules/stopModules pairs, and each operation becomes a member returning bool. A `kOperations` table maps each printed name to its member pointer and a flag for which side it runs on. That way `run` and the new count mode share the names and the setup code and cannot drift apart. I chose member pointers over a table of lambdas because the lambdas would need the bench captured anyway, and the table can then be constexpr.

`run` becomes a loop over the two sides: start one side, print each matching operation's median, stop it. The output order changes a little. The library lines now come first, then module lines, each on its own line, with json_bytes/xml_bytes printed before them. The names and number format stay "%s %.3f". Anything that parses this output by name is unaffected, but something relying on line order would probably need a look. One small difference is that decode and parse now each run once before timing, to set up `document_` and `root_`, instead of being timed first. That acts as a warm-up rather than a change in what is measured.

For counting, I put the repeat loop in a noinline `benchMeasured`. Then `--toggle-collect='*benchMeasured*'` with `--collect-atstart=no` gathers exactly the operation's instructions, and I note that invocation in a comment. `count` finds the operation by name, starts its side, calls benchMeasured, stops, and returns 0 or 1 based on success. An unknown name prints "data_bench: no operation …" and returns 2, matching the usage exit code. The loop does `ok = call() && ok` so every iteration runs even after a failure, rather than short-circuiting.

Argument checking in main gets stricter. Each mode now has an exact argument count: write takes 3, run takes 3 or 4, count takes 4 or 5. Extra arguments are rejected with usage instead of ignored. TIMES defaults to 10 and is clamped to at least 1, like RUNS. The header comment and usage string document the new mode, and `<utility>` is needed for std::move and std::exchange. The WmlsValue members start as WMLS_INVALID, as the old locals did, so releasing them after a failed startModules is no worse than before. On that failure path the function still returns 1 without VM_Term, as the old code did.

A test should check a few things. `count DIR json_parse_module 3` should exit 0, and an unknown operation name should exit 2. `run` should still print all seven operation names plus the two byte lines. The usage message should appear for wrong argument counts such as `write DIR extra`.